When a freshly fetched update manifest is refused, the update check still keeps it as its current manifest, so later download or install steps could act on something that was rejected. A refused manifest, or one that fails to parse, should leave nothing behind to download or install.

Right now TCheckUpdate::manifestArrived writes the parsed manifest straight into manifest_ and only then calls nextUpdateStep. nextUpdateStep can throw, probably a ManifestError for a manifest that does not verify. When it does, the catch block logs the error and switches to TabSheetError, but manifest_ already holds the refused manifest. If ParseFusiondeskManifest itself throws, manifest_ keeps whatever an earlier check left there. I'll parse into a local constant and pass that to nextUpdateStep, and assign manifest_ only once a step has been computed. In the catch block I'll reset manifest_ to a default FusiondeskManifest, so both failure paths end with an empty manifest and not a stale one.

The command-line verify path should also run verifyUpdateManifest before it computes the archive address, so it refuses manifests the same way the program does. The existing refusal tests each define their own case struct and try/catch. I'll move them to a shared ManifestChange and a manifestRefusal helper. A test should check that a refused manifest leaves the downloaded archive untouched and that the refusal text carries its reason.